The steel order drawing and the mesh drawing each estimate how wide a run of text will be, and each does it with its own private copy of the same rule: ASCII under 0.65 em, any other character 1 em. The two copies already differ in shape, since one returns ems and the other returns pixels at a given size. If one is tuned and the other is not, the steel order's canvas width and its in-strip piece labels will drift from the mesh drawing's. The rule should live in one shared place, with both drawings using it, and the output should stay unchanged.

In the steel order SVG code there is a local helper, `EmsOf`, that walks the UTF-8 bytes of a string. It adds 0.65 for each byte below 0x80 and 1 for each byte at 0xC0 or above, which is a lead byte of a multi-byte character. Continuation bytes are skipped. Callers multiply the result by the font size. `SteelOrderSvg` uses it to grow `widest` for the title, each group heading and each pattern caption. It also uses it to decide whether a piece's metre label fits inside its strip, via the `+ 4 <= width` test. The mesh drawing's source has an anonymous-namespace `TextWidthBound(text, size)` with exactly the same byte rule, already multiplied by size. These are the two copies of the one heuristic.

I want one definition. The mesh version is already the better form, because it takes the size and returns a width, which is what every caller here wants. So I move `TextWidthBound` out of the anonymous namespace in the mesh source and declare it in the mesh header next to `EscapeXml`, which the drawings probably already share. The comment explaining the bound goes onto the declaration. I then delete `EmsOf` and rewrite the four steel order call sites as `TextWidthBound(text, size)`. The other route would keep `EmsOf` and export it, which would mean changing the mesh callers to multiply by size. That is more churn, and it leaves a unitless helper that invites mistakes. The steel order file needs the mesh header included if it does not already include it. I should check that it does, and that nothing else in this file defined a `TextWidthBound` of its own.

The arithmetic stays the same: ems times size is the same value whether the multiplication happens inside or outside the helper. The only place ordering could matter is floating point rounding, since `EmsOf(x) * 15` and the new function's `ems * size` compute the same product. The label-fit comparison keeps its margin of 4 pixels, and `SvgNumber` rounds the canvas width anyway. Stray continuation bytes and an empty string behave as before: they count zero.

A test should pin the steel order SVG to its current output: the same canvas width and the same set of piece labels drawn inside or left out of the strips. It should also cover `TextWidthBound` directly, now that it is public. Examples are an ASCII string at 0.65 em per character, a string of CJK characters at 1 em each regardless of their three UTF-8 bytes, and a mixed heading with a full-width colon.